The engine can cap how many macroblocks an output takes per second, but not how many a single picture takes. A device limited to N macroblocks per frame has no option that shrinks a larger picture to fit while keeping its aspect; users want to write "max_mb=N" for that. Also, when a job completes but with a problem in its output, such as a rate it could not keep, the front ends have nothing to show beside the file's result. Library log lines cannot be tied to the job that caused them. And the output summary cannot show where a stream has gaps.

Today TEngineOptions limits outputs in two ways. FFitWidth/FFitHeight bound the largest picture, and FMaxMacroblockRate bounds 16x16 blocks per second, which SetMaxMacroblockRate enforces by lowering the picture rate. Nothing bounds blocks per picture. I'll add FMaxMacroblocks, with 0 meaning no limit like its neighbours, and SetMaxMacroblocks parsing "max_mb=N". A picture above the limit is scaled down with its aspect kept. Lowering the frame rate cannot help here, and cutting only one dimension would distort the image. The scaling itself belongs where the fit-within size is worked out, which I still need to look at. I also need to decide how the result is rounded so it stays at or under N blocks and remains a size the encoder accepts. A picture that already fits must pass through unchanged.

Some outcomes do not stop the job but still deserve to reach the user, for example a macroblock rate the job could not keep. LogFmt only logs, and only when FOnLog is set, so the message is lost to any front end that reports per file. I'll add WarnFmt. It formats the sentence, appends it to FWarnings and logs it at level 1 as a notice, not an error line, because the file is still written. WarnFmt has to be callable from const paths, so FWarnings is mutable. It is written on the job's thread and read only after the end, so it needs no lock. ResetJob must clear it, or a reused engine would carry the last job's warnings forward.

Library log lines arrive through a global callback and carry no engine, so with several jobs running they cannot be filed under the right one. A thread_local owner answers that. LogOwnerOfThread returns it, and TLogOwnerScope sets it and restores the previous value on exit, so nested scopes work. Run takes the scope for the whole transcode. DoTerminate takes it too, because the component's end-of-output logging happens there. A caller that opens the input on its own thread can set the scope for that step. The class is non-copyable so a saved value cannot be restored twice.

TOutputStreamSummary records Start and End, which are the first packet's time and the last packet's end. A stream with holes looks as long as one without. I'll add Played, the seconds the packets last in total. It falls below End - Start where there are gaps, which matters for containers without time stamps because they close those gaps on playback. The component can then compare the written length against what the input declares. Where Played is accumulated during the transcode still needs to be wired.

Tests should cover several things. max_mb caps the block count and keeps the aspect, and 0 or a fitting picture leaves the size alone. WarnFmt stores and logs each sentence, and a second job starts with an empty list. A nested TLogOwnerScope restores the outer owner. Played equals End - Start for a continuous stream and is smaller for one with a gap.